The end-to-end test suite is an empty placeholder, so nothing checks how the built program behaves when a person actually starts it on a desktop. Three behaviours need coverage against a real X session. When the database file is missing, an error box appears, the main window never does, and the program exits cleanly without creating a database. A second copy started while one is running is refused with a message, and the first keeps running. After a crash, no leftover lock stops the next start. These are the failures users would meet first.

Right now this test file defines a class with one empty slot and a guiless test main. The end-to-end target therefore always passes and proves nothing. The startup tests run the main form in-process and catch its message boxes. That pins down the texts and the terminate request, but it cannot show that the real executable exits with code 0, that the main window stays hidden, or that a lock held by one process refuses another. Those need real processes and a real display.

I'll start a private Xvfb in initTestCase, using -displayfd 1 so it picks a free display number and prints it. That avoids clashing with any display already on the machine. I'll refuse tcp listening and wait for the line before building the environment. The environment sets DISPLAY, forces the xcb platform, sets an Italian locale to match the program's messages, and gives XDG_RUNTIME_DIR a fresh owner-only directory, since Qt complains about a shared or loose one. Xvfb and xdotool must be present, so the test fails early with a message pointing at the dependency script. Someone still needs to confirm that scripts/install-deps.sh really installs both. I'll stop the server in cleanupTestCase.

To drive the program as a user would, I'll find windows by caption with xdotool search, retrying every 100 ms up to a timeout, and answer them with keys after a synced windowfocus. The caption match must be exact and anchored, with the caption regex-escaped. The error box is titled "Kilovento" and the main window "Kilovento 1.1", so a loose match would confuse the two. When several windows match I take the last id. A small Run helper runs each tool to completion, kills it on timeout, and returns trimmed standard output.

Each test needs a clean portable folder, laid out the way `make run` installs it. In init I'll remove any leftovers and copy in the built binary, the shipped ini and the template database from paths the build passes in as KV_PROGRAM and KV_TEMPLATE_DIR. I'll make the database writable by its owner. The build has to define those two macros and make this target depend on the program being built.

The missing-database test deletes the file and starts the program. It expects the "Kilovento" box and checks, with a short 200 ms wait, that the main window caption never shows up. It then presses Return and requires a normal exit with code 0. Last, the database file must still not exist, because the program must never create one. The single-instance test starts a first copy with /NOPROMPTONCLOSE, which probably keeps a close prompt from blocking the later terminate. It waits for the main window, then starts a second copy. That copy must show a "Kilovento" message, accept Return and exit cleanly while the first is still running. Then I kill the first to simulate a crash and start a third copy, whose main window must appear. That proves a dead process leaves no lock behind.

What these tests must pin down is the exit status and code, the absence of the main window on a failed start, the untouched filesystem, the survival of the first instance, and recovery after a kill. Timeouts stay generous at 15 s by default, because Xvfb and window mapping can be slow on loaded machines. Polling, rather than fixed sleeps, keeps the normal case fast.